After an upload attempt ends, whether it succeeds, fails or is aborted, the upload manager still holds on to the last transport and the item it was working on. A body that was never sent stays in memory until the next session starts. That resource should be released as soon as the attempt is over.

DoSend now ends both the success path and the failure path by setting state_ back to kIdle and nothing more. The failure path runs after PostFailed reports nothing sent or an abort. current_item_ keeps pointing at the last item, and uploader_ keeps the last transport alive. If an attempt fails while the body is being built, the unsent body probably lives inside that transport. It is only freed when the next session replaces uploader_, which could be much later or never. I will pull the reset into one helper and call it from both exits. That keeps the two paths from drifting apart, which repeating three assignments at each site would invite.

The helper clears state_ and current_item_. It then moves uploader_ out into a local while holding uploader_mutex_, so the Uploader is destroyed after the lock is released. Its destructor may be slow or may call back into code that takes the same mutex. The declaration also has to go into the class. A test should check that after a failed or successful send, uploader_ is empty, current_item_ is null, and the unsent body is gone.